The two route-game benchmarks in the showcase's tick file cannot be compared fairly. The full play-through benchmark times everything, including building the session and autopilot, ticks in which a room is loaded, and the autopilot's printed lines. The World-alone benchmark leaves out session setup but still times ticks that change rooms. The play-through's time per tick should mean the same thing as the World's: the steady tick cost, with setup and room loading left out on both sides. The autopilot's lines should be counted and reported per run rather than printed.

Today `playKitRoutes` builds a `GameSession` and an `Autopilot`, runs every kit route, and returns the difference in `tickCount`. `kitRoutesPlayed` calls it inside the benchmark loop with default timing, so each iteration's time includes constructing the session and pilot, every room change the routes cause, any saved state the autopilot applies, and whatever the autopilot does with its lines. The lines probably end up as output, because nothing consumes `onLine`. `worldTickAlongTheRoutes` pauses timing around building a session and `loadState`, then times 500 `tick()` calls per saved state. A room change inside those 500 ticks is still timed. The two numbers measure different things, so a ratio between them says little.

I want both sides timed the same way: tick by tick on the wall clock, keeping only ticks in which no room was loaded. I can't get that per tick with `PauseTiming`/`ResumeTiming`. Calling them around every tick costs a lot compared with the tick itself, and in the autopilot case the timing lives inside `runRoute`, where I only see callbacks. So I'll switch both benchmarks to `UseManualTime`. A small clock will read `steady_clock` after each tick, and the iteration time will be set from the sum it keeps.

The clock holds a reference to the World. After each tick it compares `roomChangeCount` and the `room` pointer with the values it noted last time. If either differs, or a load was flagged, the elapsed interval and the tick delta are both dropped. `last_` is reset either way, so a skipped tick's time never spills into the next one. I check the pointer as well as the count because a room can be replaced without the count moving, for example after a reset. The input-side floor cache is keyed on both for the same reason. Saved-state loads are reported through the autopilot's `beforeLoad` hook, which sets a flag before the next `ticked()`. I count ticks as the `tickCount` delta rather than one per callback, in case a pilot tick advances the World by more or less than one. `restart()` runs once the session and pilot stand, so their construction is never counted.

On the World-alone side I build the clock after `loadState`, so the load itself is outside the measurement. Ticks that change room within a stretch are now excluded there too. I no longer need to pause timing. Under manual time, the session building in the loop simply isn't counted.

Other things have to follow. `playKitRoutes` gains an out-parameter for lines and sets `onLine` to count them. `savedAlongTheRoutes` passes a throwaway counter. Its `onTick` callback, which serialises state, is wrapped in the same clock, but that run is only used to gather states and is never reported. `kitRoutesPlayed` reports the counted lines per iteration as "Zeilen". "Takte" changes meaning slightly, since it now counts only timed ticks, and the header comment has to say how both sides are timed.

For checking, I want to confirm that the counted ticks on each side sit a little below the raw totals: the play-through's `tickCount` difference, and 500 times the number of states. I also want to see that a route run with room changes drops exactly those ticks. "Zeilen" should be nonzero and stable from run to run. The saved states should still be produced every 500 ticks as before, so the World-alone benchmark sees the same stretches of game.